Printing to a PDF file handles an unwritable file badly. The user hears of a refused file before anything is drawn, but a file that simply cannot be written (for example, in a missing folder) gets only a generic "cannot print", with no cause. The early check may also open the file for writing, which a watcher would see as a write. Write failures, including the preferences file at first start, should say why they failed. Printing should not depend on the application object to write its file.

Today `App::refuseTarget` looks at the path with the kept files, shows the refusal message itself and returns a bool. It says nothing of a plain failure. Then `PrinterPage::open` checks the file again through a bare `platform::FileReplacement(page->file_).check()`, which does not know the kept files. When that check is not written, it returns nullptr, and the caller reduces this to `cannotPrintMessage`. At the end, `finish` reaches for `App::Instance()` to write the bytes. I want one answer from the look, given back to the caller. So `refuseTarget` becomes `lookAt`, returning the `WriteOutcome`. `PrintPB_Action` then chooses the message: `refusalMessage` for a refusal, and `platform::failedWriteMessage` wrapping the print message for a failure.

The printing code gets a destination holding the write and the refusal wording as callbacks. That removes its include of App, and the duplicate check in `open` goes away. The look must really open nothing for writing, so the analysis in the replacement code needs a purpose of look or commit. A failure should also carry what it knows about the old file. The header comment on `writeFile` must stop claiming to be the only road: the empty first-start preferences file and the locked database are made elsewhere.

Tests should pin down four things:
- A look leaves the file untouched.
- A missing folder yields a failure message that names the cause before anything is drawn.
- A kept file is still refused with the refusal text.
- A PDF write that fails at finish reports its cause.